When the receptionist tenders cash on one ticket and then moves to another ticket, the old amount tendered and change are still in their boxes and print on the new ticket's receipt. This happens after Find Ticket, Find By Phone#, Find By Name and All Clients. It also happens after starting a new ticket, tendering for it, and cancelling it: the ticket shown before it prints the dropped ticket's change. Every way of moving to a different ticket should leave tender and change empty. A find that matches nothing should stay on the current ticket and keep its tender.

Some ways of moving between tickets already empty the tender and change boxes. An existing test, for example, expects a click on a grid row to empty the tender. Other ways do not. findTicket, which the finders appear to share, returns early while editing and otherwise calls findByTextAndShow, ignoring its result. refreshRecords, behind All Clients, moves the recordset and rebinds without touching boxes 46 and 45; the current All Clients test even asserts that the tender stays at "20". cancelRecordChange, after a new ticket is dropped, rereads and gives back dropped sales, but it also leaves the tender alone. In each case the next receipt carries money from a ticket that is no longer shown.

I want the clearing where the ticket actually changes. In findTicket, clearTenderedAndChange should run only when findByTextAndShow reports a hit. Clearing before the search, or inside the shared search helper, would either wipe the tender on a miss or spread this rule to callers that may not want it. In refreshRecords I clear first, wrapped in passOver like the moves that follow it. That probably keeps the clearing from counting as an edit, but I still need to confirm it. In cancelRecordChange I clear only when addingRecord is set. Cancelling an edit of an existing ticket stays on that ticket, so its tender should stay.

For edge cases: a find while editing still returns early, so nothing clears. A miss leaves both the ticket and the tender as they were. All Clients clears even though it lands back on ticket 1001, because the tender belonged to whichever ticket was current before. The existing All Clients test has to change to expect an empty tender. It should then type "20" itself before the row-click part, so that part still shows a row click emptying it.

The new test goes to the last ticket and tenders 100 with the change button, so the change box fills. Then it runs each way in turn. For the three finders it first answers the prompt with something that matches nothing, and checks that the ticket stays 1006 and the tender still reads "$100.00". It then finds for real, checks the expected ticket number, and checks that both boxes are empty. Finally it goes to the first ticket, adds a new ticket with one service at 80, tenders, and cancels. It checks that 1001 is shown, and prints. The receipt should have 11 lines, with "Total Ticket:$27.06" followed by an empty "Amount Tendered:" and "Change:".